The data folder that the program derives from its own location comes out in a form like ".../bin/../share/velmo". Users see this path (templates are looked up there), and it is compared with other paths, so the "bin/.." detour is confusing and can break comparisons. The derived folder should be the plain form, e.g. ".../share/velmo".

Today plOrtDatenVon builds the share folder by appending "/../share/velmo" to the program folder and returns that string unchanged, both when the folder exists and as the fallback when neither it nor the source-tree data exists. So callers get paths that still carry "bin/..". That works for file access, but the folder is shown to users as the templates' place, and anything that compares it textually against another path sees two spellings of one place. I want to tidy the string once, where it is made, rather than in each caller. std::filesystem's lexically_normal does this without touching the disk, so it also works in the fallback case where the folder does not exist, which rules out canonical. It does not resolve symlinks, but for folding "x/.." that is fine. The source-data branch stays as given.

The tests pin down the normalised string in all three cases: the installed share folder under inst, and the fallback for a build folder, both with a missing source path and with an empty one. The check that plOrtDaten returns the checkout's data stays as it is.